In texture_rgba8, the local lambda that supplies palettes to the RGBA8 conversion is named `fetch`. That name is vague and sits right next to the `fetch_palette` call it wraps. Rename it so readers can tell at a glance what the callback returns, without changing any behaviour.

Today texture_rgba8 builds a lambda called `fetch` that takes the requested palette id. When the choice source is SurfaceOverride, it calls fetch_palette with `*choice.palette_id`; otherwise it uses the requested id. The lambda is handed to dat::to_rgba8 through std::ref, so std::function stores only a reference and does not allocate per texture. The name `fetch` says nothing about what is fetched, and it reads like a shorter alias of fetch_palette. I want the name to describe the result, so I'm calling it `palette_for`, meaning "the palette for this requested id". That fits the comment above it about the conversion asking for the texture's default palette.

Only the local name changes. The std::ref use has to be updated to match, and the capture-by-reference, the override logic and the return path stay exactly as they are. Because the name is local, nothing outside this function can depend on it. Existing tests of texture decoding, both the default-palette and override paths, should pass unchanged. No new test is needed.